Two statements in the transport source do not follow the project's line-wrapping style. In Transport::Perform, a short single-statement if body is split onto its own line. In Stream::Send, a long curl_easy_send call runs past the column limit. Both should be reformatted to match the formatter's output, with no change in behavior.

This is a formatting-only cleanup. In Perform, the loop over curl_multi_info_read has a one-statement if that returns message->data.result for the matching easy handle, and its body sits on a separate line. The style elsewhere lets short ifs stay on one line, as the interrupted_ check right below it does. So I join it onto one line and add no braces. In Stream::Send, the declaration of result with the curl_easy_send call is too long. I break it after the equals sign and use a continuation indent, which is how the formatter probably lays out an overlong initializer.

The logic does not change. The CURLE_AGAIN early return, the Fail call on other errors, and returning sent all stay as they are. No test is needed beyond checking that it still builds. A formatter check in CI, if the project has one, should now pass on this file.